Opening a code database freezes the window while the search index is built: the rows of the ICD-10, ICD-9 and mapping tables are all read and indexed on the user's thread before anything else can happen. I want the index made in the background as soon as a database opens, so the window stays responsive and only a search that needs the index waits for it. This must work for SQLite files and for Access files loaded into memory. A failed build should report its error to the search that asked for it, and the next search should try again.

Today CurrentCodeIndex keeps a static index and the generation it was built for. When the generation from CodeDatabaseGeneration moves, it calls CodeIndex::build on the spot. PrepareCodeIndex only warms that cache: it returns if CodeDatabase() is not open, otherwise it calls CurrentCodeIndex and swallows any icd::Error. The build runs through Texts::read, whose RowReader instances take no connection, so they read through the program's shared database connection. That ties the whole build to the thread that owns the connection, which is the user's thread.

To move the work off that thread, the build needs its own connection. I'll give CodeIndex::build and Texts::read a raw sqlite3 handle and pass it to every RowReader, including the one that measures sizes. PrepareCodeIndex then takes the address of the open database from the new CodeDatabaseAddress. It starts a std::async task that opens a ReaderConnection on that address and builds the index there, and it stores the shared future together with the generation it belongs to. CurrentCodeIndex calls PrepareCodeIndex and then get() on the future, so only the caller that really needs the index blocks. Once the future is ready, get() simply hands back the finished shared pointer.

I considered keeping the synchronous path and running the whole thing in a QThread with the existing connection. A Qt SQL connection cannot be used from another thread, though. A fresh connection opened by address is simpler and leaves the user's connection alone. Sharing a raw sqlite3 handle across threads would also be harder to reason about.

The Access case needs care elsewhere. An Access file is copied into a ":memory:" database today, and no second connection can see that. The database-opening code therefore has to name the copy as a memdb URI, built from the process id and the generation, and open it with QSQLITE_OPEN_URI. CodeDatabaseAddress then returns that name, and ReaderConnection can open it. The attach in the Access reader also has to name its temporary file with the real VFS, because a connection whose main database is memdb would otherwise look for the file in memory. ReaderConnection itself must accept both a path and such a URI, and I still need to check that it does.

There are several edge cases. With no open database the address is empty, so PrepareCodeIndex clears the stored build and CurrentCodeIndex raises "資料庫沒有開啟". Before, a closed database simply left PrepareCodeIndex doing nothing. If the build throws, get() rethrows; I reset the stored build first so that the next search starts a new one rather than rethrowing a stale failure forever. A generation change while a build is still running replaces the future. Because the old shared state came from std::async, dropping the last reference to it waits for that thread, so the user's thread may still pause in that case. That deserves a look. The memdb copy must also stay alive while the reader reads it. The main connection holds it, but closing it mid-build would probably make the background build fail with an engine error, which would then surface to the next search.

Tests should pin down the following. An index built through an explicit handle finds the same rows as before. Calling PrepareCodeIndex twice in one generation starts no second build, while bumping the generation does. An Access database held in memory can be indexed from another thread. CurrentCodeIndex with no database raises the error. After a failed build, the next call tries again rather than repeating the old failure.